Every barcode string builder, the DataMatrix ones included, takes its text arguments as owned std::string references. The recorder wants to keep a label's texts in a single store and hand the builders views into it, so each builder should accept string views. This saves the per-field string copies and lets one clear drop all of a label's text at once. Output must not change.

The DataMatrix builders, GetDataMatrixString and its _kesh twin, take three text arguments as const std::string&. Two of them are unnamed and unused. The third, allStr, is the content that gets emitted. The local helper EstimatedSize also takes a const std::string& and compares the DPU exactly against the 600, 300 and 203 tables. On the header side, VornForm is getting a second arena, _texts, and the adder macro now stores Keep(value), so list entries probably become views into that arena. Any signature still asking for const std::string& would then force a temporary copy at each call site. So I'm switching all three parameters and EstimatedSize to std::string_view, in step with the Aztec, PDF417, 1D and text builders. Overloading on both string types would be the alternative, but it only doubles the surface.

The bodies only read data (size and characters), so a view is enough. I still need to check each use of allStr and data in this file for anything that needs a NUL terminator or an owned string, such as c_str() or concatenation with +. PDF417 had to copy into a std::string for its encoder, and I should check whether any DataMatrix path does the same. The header includes string_view, so that's covered. A test should confirm that the emitted strings are byte-identical for the existing DataMatrix cases, both square and rectangle, with and without requested rows and cols, including embedded NULs in allStr if those are supported.